Encoding a recorded movie frame by frame spends much of its time hashing and matching every row of every picture, even when the caller already knows that only a band of rows changed since the last frame. The frame write path should accept that knowledge and pass it down to the encoders, so unchanged rows cost almost nothing. Callers that know nothing must behave exactly as now.

Today aviStreamWrite hands each frame to one of four paths. Stored frames go to writeStoredFrame. Segmented streams go to stream->segments->encode. Palette row streams go to encodePictureByRows. Nothing there knows which rows differ from the previous frame, so the RowStore underneath hashes every row and searches for it in the picture before. The movie writer, however, can tell from the bitmap's version and its changedSince, changedTop and changedBottom fields when a bitmap directly follows the last written one. In that case the changed band is known.

I'll add an optional pointer to a top/bottom row range on aviStreamWrite and forward it unchanged to both SegmentEncoder::encode and encodePictureByRows. Each passes it on to RowStore::add, where rows outside the band reuse the previous picture's ids. A pointer defaulting to null keeps existing callers unchanged and gives "any row may differ" a natural meaning. The stored-frame and plain encodePicture paths just ignore it.

The range should count rows from the top. Rows are flipped to top-down before they reach the store, so that is the order the store sees.

Tests should check three things. Null still gives the same ids as before. A band yields the same ids as a full comparison would when rows outside it are truly unchanged. An empty band (bottom below top) reuses every row.